The benchmark source for the image scaler is not wrapped the way the rest of the codebase is now formatted. The `SetRate` counter expression and the long `scale_init` call in `BM_Scale` break at a narrower width. The file should match the project-wide formatting so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark code is correct as it stands. `SetRate` reports megapixels per second as a rate counter, and `BM_Scale` builds a `ScaleContext` through `scale_init` on each iteration. The issue is only layout. Both statements are wrapped for a shorter line limit than the one the other sources now follow. Those sources show the new rules: short function bodies fold onto one line, trailing comments in a group align one space past the longest statement, and calls fill up to a wider column before they break.

I am reflowing these two statements to that width and leaving every token as it is. For `SetRate`, I put the `benchmark::Counter` construction on its own continuation line after the assignment. For `scale_init`, I fill the first line as far as `filter` and move the continuation down. The arguments and their order do not change, and neither does the `kIsRate` flag. No test needs changing. A build plus the formatter's check mode is enough, and the benchmark numbers should come out unaffected.